Loading a large decoded log and exporting it as GBK text is slower and more memory-hungry than it needs to be. The record vector and the output byte buffer grow step by step, so big data is copied again and again. Both should get enough room up front.

Right now LoadDecodedLog hands an empty load.records to DecodeLog::Load, which probably appends one record at a time. DecodedExportText builds a default GbkTextWriter, whose m_bytes starts empty. For a large file both buffers grow by repeated reallocation and copy everything they already hold each time. Since the writer's constructor will take an expected byte count and reserve it, I can size the export as 512 plus 112 bytes per record. For the load, I can reserve from the file size divided by DecodeLog::kRecordSize, plus one. The history table export needs the same treatment, so its row count has to be computed before the writer is built.

Reserving is only a hint. If the estimate is too small the buffer simply grows as before. If it is too large some memory goes unused. So correctness never depends on the numbers. The load reserves before Load runs, and on failure the records are cleared as before. An empty or headerless file still reserves a little. A test should check that loaded records and exported bytes match the current output exactly, for an empty log and for a large one.